Today the program joins every command-line word into one setup name. Any argument other than exactly "--help" or "--version" starts an unattended reading, so a mistyped option such as "--hlep" runs a reading named after it. Unknown options should instead be refused with a usage hint and a non-zero status. A "--" word should still let a setup name begin with a dash. When DISPLAY is set but cannot be reached, the user should get the program's own clear message in place of Qt's raw abort.

Right now `main` calls `JoinCommandLine` and hands the single joined string to `ChooseStartKind`. That function can only compare the whole line against "--help" and "--version", so it never sees separate words and cannot tell an option from part of a name. I'll have the entry point read argv as a word list through `CommandLineWords`. `ChooseStart` will take that list plus the result of `DisplayChosen()` and return a `StartChoice` holding the kind, the setup name and any bad word. Passing the display answer in, rather than querying it inside, lets a unit test cover every branch without touching the environment. A new `BadOption` case writes `BadOptionText` to stderr and returns 2, before the lock like the other early exits. A leading "--" turns off the dash check. A lone "--" leaves an empty name, which should fall back to the window-or-no-display decision. Tests should pin "--help" and "--version" alone, a bad word placed anywhere, "--" followed by a dashed name, and a bare "--".

The fixed `kNoDisplayText` becomes a function, `NoDisplayText`, that can also name an unreachable display. For a window start only, I'll construct the application inside a scoped guard and reset it right after. The guard probably holds Qt's messages and replaces a display-refused fatal message with our own text, while passing other messages on. The unattended path doesn't need the guard because it forces the offscreen platform.